The shader program builder and other drawing code depend on the app's concrete render window just to report errors, read shader files and build programs. The graphics layer should build and be reused without the windowing app. Error reporting and early-out behaviour must stay unchanged.

Right now ShaderProgram::build includes app/window/RenderWindow.h. It checks theRenderWindow for null. It reads each path with the static RenderWindow::readTextFile, reports an unreadable file through theRenderWindow->reportError, and builds the program through theRenderWindow->loadProgram. Graphics code therefore reaches up into the app layer. The same pattern shows up in the media error path, the loader job, VideoCapture and Suoli. I want a small GL host interface that RenderWindow implements and that theGlHost points to. The GLSL helpers become free functions. That is better than forward-declaring RenderWindow, which would still tie gfx to the app class.

ShaderProgram should behave as it does now. With no host, handle stays 0. A file that reads as empty reports "cannot read shader file" plus the path and returns before any link. Since reportError is now unqualified, I still need to check which free reportError it resolves to and that it routes through theGlHost. A test should pin the missing-file message and the handle 0 in the headless case.